Looking up a table's active row list is on a hot path, but every access makes an out-of-line call and searches the secondary-selection set even when no table uses secondary rows. It should be cheaper in that common case, with exactly the same results and the same range checking.

Today `UsesSecondaryRows` and both `ActiveRows` overloads are defined out of line. The two overloads repeat the same body: `CheckedIndex` on `tableIndex + kFirstTableId`, then a `count` on `secondarySelection_` to pick `secondary_` or `primary_`. So each row access pays for a call the compiler cannot inline, plus a set lookup. Usually nothing is selected, so that lookup always misses. I'll define all three in the class body. `UsesSecondaryRows` will check `secondarySelection_.empty()` before calling `count`. The non-const `ActiveRows` will forward to the const one through `std::as_const` and `const_cast`, the pattern `RecTable::FindFld` already uses, so the body exists only once. In the header I write the constant as `DbStruct::kFirstTableId`. I also need to check that `<utility>` is reachable there.

In `SelectRowList`, deselecting will skip `erase` when the set is already empty, which matches the new fast path. `CheckedIndex` still runs before the selection test, so an out-of-range index behaves as it does now. Tests should pin down four things. The primary list is the default. After selecting secondary, the secondary list is returned, and after deselecting, the primary one again. The const and non-const overloads return the same object. Out-of-range ids are still rejected.